Listing the history reads and decodes every test's 100 ms rate samples, even when a window or printer only needs the row summaries. With many rows this wastes time and memory. Rows should come back without samples, and the samples of one chosen test should be available on demand.

Today `RowOf` decodes `statement.blob(18)` into `row.rateSamples` for every row. `HistoryColumnsToSelect` puts `rate_samples` in the select list along with the other added columns, using NULL where the table lacks it. So a pass over the whole history carries every blob, though most callers never plot them. I could keep the column and just skip decoding, but SQLite would still step over every blob. Instead, `HistoryColumnsToSelect` should skip that column. The reader should then get one new method that selects it for a single id. I need to confirm that nothing reads a column index after 18, or those indices would shift.

The per-id query has edge cases. With no database or no known columns, it returns empty. A version 1 history has no `rate_samples` column, so the prepare fails, and that should give empty rather than an error. A missing id also gives empty. The `HistoryRow` comment and the column comments should say that samples come one test at a time. Tests should pin down four things: `rows()` leaves `rateSamples` empty, a stored test's samples decode correctly by id, a version 1 file gives empty, and an unknown id gives empty.